The store's read queries (counting rows, listing tables and laboratories, looking up a laboratory by name, a visit's products, a passage, a day's visits) cannot tell a failed read from an empty answer. When a query fails, for instance because the server connection drops, the caller gets zero, an empty list or "not found" and acts on it as if it were true. That can lead the product form and the rest of the program to show or save wrong data without warning. Reads should report failure separately from their value, and the products tests should keep checking the same stored results.

Today the store's lookups hand back their value directly. `compter` returns a plain count, `produitVisite` and `laboParNom` return an optional record, and `produitsDelegue` returns a container. In the products tests the code compares `s_->compter("Produit")` to 0, 1 or 4, dereferences `produitVisite(...)` with `->produit` and `->delegue`, and reads `laboParNom("GAMMA")->num` to build the expected combo entry. An empty optional here has two meanings: no row exists, or the query itself failed. A zero count has the same problem. On a server backend this is a real risk, since a lost connection would look like "nothing recorded".

The fix I am making in the store is to wrap each read's result in an outer layer that carries either the value or an error. The caller then has to unwrap on purpose. This keeps the inner shape the same: a count stays an int, a lookup stays an optional record, a list stays a list. I chose this over adding a separate error flag or out-parameter beside each method. A flag is easy to ignore, and the old return values would still look valid. Throwing would be the other choice, but the form code probably already reports problems through messages, and exceptions passing through Qt slots are awkward. Changing the return type means every caller has to adapt, and that is the point of the change.

This file is one of those callers, and its checks do not change in meaning. Where a test wants the optional record, for example to `ASSERT_TRUE(p)` before reading `p->produit`, I dereference the outer result once and keep the same assertion. Where it reads a field in one expression, the pattern becomes `->value().produit`. Here `->` reaches into the outer result and `value()` opens the optional. That still fails loudly if the row is missing, which is what the old `->produit` relied on, just with an exception instead of undefined behaviour. Counts become `*s_->compter(...)`, and `produitsDelegue(...)->size()` reaches the list through the wrapper.

One edge case: dereferencing the outer result assumes the read succeeded. In these tests that is fine, since the store is local and healthy, and a failed read would trip the accessor rather than pass quietly. I also have to keep `const auto enregistre = *s_->produitVisite(...)` as a copy of the optional. `ASSERT_TRUE(enregistre)` then tests presence of the record, not success of the read, which would otherwise be the trap after the change. The same applies to `ASSERT_TRUE(p)`.

The other callers follow the same pattern. The store tests unwrap `tables`, `labos`, `nomsDelegues` and `passage`. The laboratories and server-backed form tests unwrap `compter`, `visitesJour` and `compterVisitesLaboMedecinAn`. The form code itself probably needs the bigger rework, deciding what to tell the user when a read fails, and that still needs a careful look. Setup helpers such as `majChampLabo(s_->laboParNom(...)->value().num, ...)` and the `supprimerLabo` call only change how they reach `num`.

As for what the tests should pin down: here, the stored results must stay exactly as before. That covers the `"A\nB\n"`, `"C\n"`, `"X\nY\n"` and `"B\nX\nY\n"` product texts, the delegate name following a rename to `"Jacques"`, and the row counts after emptying and re-saving. The store tests, probably against both backends given the new libpq include, are the right place to check that a failed query comes back as an error and not as an empty value.